Built-in pictures, meaning the application icon sizes and the bitmap looks, are loaded by letting Qt work out each file's format. Their formats are already known, so they should be read directly as those formats, which would trim startup work.

Right now ApplicationIcon checks each of the 16, 24, 32, 48 and 64 resources with QFile::exists and hands the path to QIcon::addFile. LoadPictureLook builds a QPixmap straight from the resource path. Both let Qt decide the format when the image is finally decoded, probably by probing the content and the image plugins. For resources we ship ourselves that work is wasted, because the formats are fixed. I'll route both through one shared helper that takes the resource path and the format name, "png" for the icons and "bmp" for the looks, and returns a QImage. That's better than passing a format to each QPixmap or QIcon call separately, since the choice then lives in one place.

For the icon, a null image replaces the existence check. A resource that is missing or fails to decode is skipped, as a missing one is today. addPixmap takes the size from the image itself instead of the requested QSize, so a resource whose real size differs from its name will probably register under its real size. In LoadPictureLook a failed read gives a null pixmap, as a bad path did before. The mask code is unchanged, but it needs a look to confirm it copes with a null pixmap. A test should check that the icon's available sizes match the bundled resources and that each picture look loads to a non-null pixmap.